Each benchmark file carries its own copy of a small scratch-directory class. The copies differ only in their mkdtemp name prefix. The benchmarks should use one shared scratch-directory helper so the copies stop drifting and new benchmarks don't paste a fresh one.

In this viewer benchmark, the local `Scratch` class builds a directory with mkdtemp from a "/tmp/quorlen-viewer-bench-XXXXXX" template. It aborts if creation fails, keeps the path with a trailing slash, and calls remove_all in its destructor, ignoring the error_code. It is non-copyable. The store benchmark has a near-identical `Scratch` with a different prefix. Both are clearly duplicates of one idea. The test support area probably already offers, or is getting, a `testing::TempDir` in support/temp_dir.h, so I delete the local class and make `Rig::dir` a `testing::TempDir`.

The member order in `Rig` stays the same, so construction and destruction order around `ctx` and `viewer` is unchanged. I still need to check that `TempDir` exposes `path()` with the same trailing-slash form, because the code probably joins filenames onto it directly. A directory name that no longer mentions "viewer-bench" is harmless. A quick run of the benchmark should confirm that files land in the directory and that it is cleaned up afterwards.